DrawSymbols cannot draw yet: the symbols are encoded, but no cells are laid out and nothing reaches the picture. The component has to paint the grid of symbols with their quiet zones and background, put the numbered upper and lower comments on each cell, and honour Match, Transparent, Angle and Reverse, on a bitmap or a metafile. Huge pictures must be refused cleanly, not attempted. Painting must also stay cheap next to encoding: a thousand numbered symbols at 10-M should cost at most about 1.3 times the encoding alone.

The file is an empty placeholder today, so there is no drawing at all. I am writing the half of DrawSymbols that runs after encoding. It loops over the pieces. Each piece k gets its cell origin from column and row, found from k−1 against enc_->Column and scaled by WidthS64 and HeightS64. The comments are numbered per cell by the Numbering mode whenever there is more than one piece. Drawing stops at the first piece that is too large (more than encoder::kMaxPieceBytes) or that fails to display.

That loop changes members for each cell: symbolLeft_, symbolTop_, both comments, autoSize_ and stretch_. They must come back to their old values however the loop ends, even when painting throws. I use a small scope guard for this. It also resets the bitmap and metafile canvases, so a metafile whose loop stopped early is still closed and keeps what it has.

Angle is the subtle part. With Match the control grows to fit the block. Without Match, the origin names where the block should land in the already-turned picture. So I move the origin for 90, 180 and 270, turn the picture back by 360 − angle, draw, and then turn it forward again. The moved coordinates go through ClampInt so they cannot wrap around. I rotate only at depths 1, 4, 8, 16, 24 and 32. The mirror for Reverse runs after the turn, or by itself when the angle is not a quarter turn.

Speed is the main design choice. The canvas PaintModules emits one rectangle per horizontal run of dark modules, and that is right for the metafile canvas, where each rectangle is a record. For the bitmap, though, one canvas call per run would cost more than encoding the symbol. So the bitmap overload writes runs straight into the 32-bit rows in BGRA order, the way BitmapCanvas::FillRect writes them. It fills the first row of a run and memcpy's that row down the rest of the module height. This overload needs a 32-bit bitmap, which is why PrepareBitmap first converts any other depth to 32 bits. When there is no bitmap at all, it makes a white one of the control's size.

Sizes are the edge cases. Refuse rejects any width or height above the int32 maximum, or any area above kMaxPicturePixels, and sets lastDrawFailure_ to TooLarge. Every fill is clipped to the frame, and a symbol lying wholly outside the picture paints nothing. Unless Transparent is set, the bitmap gets one background fill for the whole block at k == 1; with Match that fill includes the origin's margin. For the metafile, the control is sized to the block at k == 1, its background is filled there, and the frame grows by one pixel after the last piece. Comments sit on an opaque BackColor box, at the edge of the cell when the space is tall enough and otherwise against the symbol area. They are never placed left of the cell.

Elsewhere, qrcode.h needs declarations for the new members: the DrawState struct, Refuse, both PaintModules overloads, and the rotate and mirror helpers. The benchmark of painted against encode-only DrawSymbols guards the 1.3 ratio. Tests should cover several things. Without Match, the block must land where the origin says at each angle, and Reverse must mirror it. All four Numbering modes should be checked, including with empty comments. The member values must be restored after a run that stops early. Oversized requests must report TooLarge. Partly off-picture symbols must be clipped, not corrupt memory. Finally, bitmap and metafile output should put the same modules in the same places.